On the hall settings page, a few controls do not react to the boxes that govern them. Ticking "Panel_IspDanBO" leaves the staff list as it was. "CheckBox_IspFotoBl" does not enable or disable its dependent controls. The "Button_PokStoli" scheme button does nothing. The staff list should follow its group's box, and while greyed it should name that box. The photo box's dependents should update when it is toggled and when the page is filled. The scheme button should open the hall scheme for arranging.

Today ConnectHallHandlers connects "Panel_IspDanBO" only to IspCvOfParClick. Nothing enables or disables "StaffPanel", so the staff list stays usable whatever the panel's state. Nothing listens to "CheckBox_IspFotoBl" and nothing is bound to "Button_PokStoli". RunHallHandlers also does not bring these controls into line when the page is filled. The result is that "CheckBox_IspFotoBl_Naim" keeps whatever state it had at start instead of following its box.

For the staff list I'll add a small rule in the anonymous namespace that calls EnableByOption on FindIn(root, "StaffPanel") with T(root, "Panel_IspDanBO") and the 182, 197 arguments. That follows how the kitchen page handles ListViewKuh and how cash mode handles the money buttons, so a greyed control points at the box that governs it. The panel toggle then runs both IspCvOfParClick and this rule. For the photo box I won't write another local handler. I'll call the shared HallBoxesClicked, which runs CheckBox_IspFotoBlClick along with the kitchen-side font, column and portion handlers. That keeps one implementation for all these boxes, and since the kitchen page already calls it for its own boxes, the two pages stay consistent. The scheme button goes through ConnectButton to Button_PokStoliClick. Both of these come from shell/not_built.h, and HallBoxesClicked itself is probably declared in table_buttons.h, so I need both includes.

The new calls also have to go into RunHallHandlers: StaffListRule next to IspCvOfParClick, and HallBoxesClicked after PokStoliClick. Without that, the page starts in the wrong state. Tests should check three things. First, "CheckBox_IspFotoBl_Naim" is disabled when the page is filled with the box off, and it follows clicks on the box. Second, clicking the scheme button with PokStoli on sets SchemeEditMode, switches to PageScheme and marks PoslChanged. Third, the staff panel's enabled state follows "Panel_IspDanBO".